The Smart Scan report always says its one sample was taken "near the rim" and gives an LBA, even on a disc that ends before that fixed outer-track address. That claims a read past the disc's end. The report should state where the sample really fell, or how the place was chosen when it lies beyond the disc.

The sample position is a fixed outer-track PSN: kOuterTrackPsn for DVD+R and kOuterTrackPsnDualLayer for "DVD+R DL". In the report text, the drawing code adds "near the rim" itself and appends ", at " plus smartSample. For a short disc, that yields an LBA past lastLba. I want one small helper, SmartSampleLba. It converts the PSN through PsnToLba with the right disc-type code and returns nullopt if the result is negative or greater than record.disc.lastLba. Then smartSample can own the whole phrase. When the LBA fits, it reads "near the rim, at LBA … (GB)". Otherwise it reads "at the fixed outer-track address every DVD+R is sampled at".

Other places must follow. The content builder that fills smartSample probably needs to call the helper. The paragraph drawing should then just print "one sample " + smartSample. Tests should pin the exact in-range text and the fallback text when lastLba is below the computed LBA.